If the terminal closes while a file is being opened as the new document, for example while the "File is bigger than a Layer. Use other Layers too?" question is still on screen, the recovery file holds the half-loaded file rather than the user's unsaved document. The recovery file should hold the document the user had before the open started, with all of its layers.

Today LoadDocument calls SetLayersAside, which moves the current layers into a TLayerStore local to LoadDocument and re-initialises the store. It then loads the file and calls PutLayersBack only when the load fails. While the tall-file question waits for input, the old document exists only in that local. If the input ends at that point, SaveRecoveryFile writes DocumentQLX from the blank or partly filled store, so the user's work is lost. Because of that local, the recovery path has no way to reach it. I'll move the put-aside layers into a module-level optional inside the layers code. SetLayersAside then fills it, PutLayersBack restores it (and does nothing when nothing is aside), and a new DropLayersAside discards it once the load succeeds. SaveRecoveryFile calls PutLayersBack before serialising. InitLayers and FreeLayers reset the optional so nothing stale stays behind. TLayerStore leaves the header.

The test writes a 50-line file, types unsaved text in layer 1, adds a second layer, and opens the file without saving. At the layer question it closes the terminal and expects exit code 1. It then checks that the recovery file is two layers of 8135 bytes each and that the typed characters with their attributes sit at offset 128.